The least-cost formulation code still uses the cryptic names it was first written with. The header is FeedOpt, and the entry points BuildLP, LPCOST and RunLP are shouted abbreviations. The tables and state carry mixed-case fields such as NutRestrict, IngRestrict, NutCount, IngName, IngMatrix, DietProblems, DietCost, DietInclusion and OptMode. This clashes with the camelCase used elsewhere, such as ingredientCount and ingredientPrice, and makes the code hard to read. I want consistent, descriptive names across the formulation module and everything that calls it, with no change in behaviour, so newcomers can follow it.

The formulation module sits behind a header called FeedOpt and exposes BuildLP, LPCOST and RunLP, plus a FeedOptContext that bundles the tables, growth state, formulation state and dialogs. Its data names mix two conventions. Fields like ingredientCount, ingredientPrice and solvers are already lowerCamelCase, while NutRestrict, IngRestrict, NutCount, NutName, IngName, IngMatrix, DietProblems, DietCost, DietInclusion and OptMode are capitalised abbreviations. The function names do not describe what they do, and LPCOST in particular reads like a constant.

I am renaming throughout. The header becomes formulation/LeastCost.h, matching the file's own description as a least-cost diet formulation. FeedOptContext becomes LeastCostContext. BuildLP becomes BuildLp and RunLP becomes RunLp, following the Lp spelling already used by LpSolver and LpProblem. LPCOST becomes SolveDiet, because what it does is solve one diet's program. The fields become nutrientRestrictions, ingredientRestrictions, nutrientCount, nutrientName, ingredientName, matrix, dietProblems, dietCost, dietInclusion and optMode. MaxRowBase becomes kMinimumRows, in line with the other k-prefixed constants. I considered keeping the old names as aliases, but that leaves two vocabularies alive and no external consumer needs them, so a clean rename is simpler.

This benchmark file is one of the callers. Its DemoLocation includes the header, builds the context and writes the energy minimum through the restriction table in SetEnergyStep. The cold and warm diet benchmarks call BuildLP then LPCOST and read DietProblems and DietCost. The two RunLp demos sum DietProblems over diets 1 to 3. All of these move to the new names. The logic stays the same: solver resets, the warm-up runs before measuring, the counters, and the DoNotOptimize targets. The comments above the diet benchmarks name the functions, so they need the new names too, or they will point at identifiers that no longer exist.

Beyond this file, the formulation source and its unit tests move to the new names. The LeastCostTest fixture and its hand-solved two-ingredient case switch over, and so does the demo test that checks every phase against its restrictions. Comments are included, for example the note in LastNutrientIndex that rows 1..NutCount are in use. Anything else that includes FeedOpt.h or touches the renamed fields still needs a look, such as UI code filling the diets grid, and the build will list every missed site. One thing to watch is that kEmptyRow keeps its value: it is defined one past the renamed row constant, and the comment says row 62. The renamed constant must therefore keep the same value, which I should check in the header.

There are no new edge cases, since nothing executes differently. The risk is a partial rename, which breaks the build rather than behaviour. The other risk is a rename that collides with an existing member; the bare name matrix is the one most likely to clash, so I should check it isn't already used on the tables struct.

For testing, the existing suites are the pin. The two-ingredient diet still has to cost 260 with 70/30 inclusion, and every demo phase still has to report zero problems and meet its ingredient bounds. The benchmarks should still show warm starts in the warm variant and the same message counts as before.